The rematch pass can only add its hits to an infection list. That leaves the caller with no way to print each confirmed hit as it happens, with the same digest and size details a normal scan reports. Rematch output should look like scan output, one hit line per matching signature.

Right now Rematch walks the cached records under a folder and rereads each one whose stored MD5 matches a signature. It confirms that the identity is unchanged, the file fits the buffer, and the fresh digest still matches. Then it calls infections.AddHit with the name, path and identity. The digest and size it just computed are dropped, so a command-line rematch cannot hand them to ScanOutput::Hit. I could widen InfectionList, but that ties the engine to one sink. A callback is simpler: the caller decides to print or collect.

I'll pass a std::function taking a small hit struct that carries the path, signature name, digest, size and identity. The name is a string_view borrowed from ForEachMatch, so it is valid only during the call, and the header comment needs to say so. Other callers of Rematch probably need to wrap InfectionList::AddHit in a lambda. Path conversion should go through PathFromText and TextFromPath so non-native text survives. A test should check one callback per matching signature, in path order, with the fresh digest and size.